Text drawn with TA_UPDATECP moves the current position in two places, the metafile recorder and the painter canvas, each with its own copy of the rules. These copies can drift apart. Both canvases should move the position the same way and keep doing so.

Today both `MetafileRecorder::extTextOut` and `PainterCanvas::extTextOut` carry the same switch on `align & gdi::TA_HORZ_MASK`. Default alignment moves by +width, TA_RIGHT by -width, and TA_CENTER leaves the position where it is. The move is then rotated by the font's escapement, taken as tenths of a degree and negated because y points down. The two copies already differ slightly. The recorder uses a qint64 move with `std::llround`, while the painter uses a qreal move with `roundi`.

I'll put one helper on the `Canvas` base, next to `moveTo`, that writes `m_state.position`. Each `extTextOut` then calls it with x, y, width and the escapement. The helper reads the alignment from `m_state.textAlign` instead of the caller's local `align`. I need to check that the local is that same value in both callers. I'll use `std::lround` on a double and cast to qint32, which should give the same results for normal coordinates. A test should check the final position on both canvases for left, right and center alignment, at escapement 0 and at a rotated value such as 900.